The only confirmation popup is a bare Yes/No box, so a question whose answers have real consequences can't say what each answer does. Such questions need buttons labelled with their actions, and pressing Return or Escape, or closing the box, must give the harmless answer.

Right now AskYesNo calls QMessageBox::question with the standard Yes and No buttons, with No as the default. That suits simple questions. A question such as whether to stop a running task reads better when each button names its action. The static helper can't relabel its buttons, so I'll build a QMessageBox by hand: start with no buttons, add one labelled button with AcceptRole and one with RejectRole, then return true only when clickedButton() is the accept button. This needs the QPushButton header.

The main edge case is any way of leaving without a deliberate choice. I'll make the negative button both the default and the escape button, so Return and Escape both give false. The close box also gives false, because clickedButton() will then be the escape button. I'll declare the function in the header with its text labels. I'll keep AskYesNo for the callers that already use it.

A test should check three things: the labels match the texts passed in, Return and Escape both return false, and clicking the positive button returns true.